Today every lesson started from the menu works in the one folder ~/Зорна. A report's name carries no lesson code, so two lessons would overwrite each other's reports there. Each lesson should get its own class folder, ~/Зорна/<code>. A class already prepared in ~/Зорна itself must keep working there, so that no teacher's setup is lost. The program should also be able to tell when a folder already holds another lesson's setup.

Right now zorna-setup --from-menu calls Enter_Menu_Class_Folder() with its default, the menu folder, whatever lesson is loaded. Since --lesson can now point to an author's lesson, including a .zorna file, several lessons can end up sharing that folder and overwriting each other's reports. I want a function that takes the lesson code and gives the folder to pass into Enter_Menu_Class_Folder. That function checks for the lesson's <code>.ZFG setup file directly in the menu folder. If that is a regular file, it returns the menu folder, so an older class keeps running where it is. Otherwise it returns menu_folder/code. I check isFile rather than exists so that a directory with that name does not count as a setup file.

I also want a second function that names another lesson whose setup file lies in a folder, so the caller can warn the teacher. If this lesson's own .ZFG exists, or a case-insensitive match shows up while scanning, it returns empty. Otherwise it returns the smallest other code, which keeps the answer stable no matter what order QDirIterator gives. A folder holding far more setup files than any class should is not read to the end: I stop after Max_Names_Looked_At, 5000 names matching *.ZFG. Tests should cover three cases: a legacy setup file in the menu folder, a missing one, and a folder that holds two other codes, where the lesser one should be returned. The help text and option descriptions also need to mention the per-code folder.